The loop-step test covers every mode's feedback-loop parameters except one. Osmose's opacity is left out: it reshapes the low-pass filters on the delay lines' inputs while the loop is running. Stepping opacity while noise circulates can release a thump, just as Lush's shelves can, and nothing in the suite would catch that today. I want Osmose's opacity stepped from 0 to 1 and back under the same conditions and 3 dB limit as the other loop parameters. The header comment should also list that kind of filter.

The test steps loop parameters while steady noise fills the loop. For each step it takes the peak in the 300 ms after the step and divides it by the larger of two steady peaks: the one in the 200 ms before the step and the one in 1.0 to 1.3 s after it. The ratio may be at most 3 dB. The kSteps table drives it. For Osmose the table holds ReverbTime, HighFrequencyDampening and OsmosisDirection, and each row is stepped a→b and back at a block boundary, at 96000 Hz with 64-sample blocks and at 48000 Hz with 512-sample blocks. Opacity has no row. It is probably just as much a loop parameter, because it redesigns the low-passes feeding the lines, and those sit inside the feedback path.

The fix is one more row: "Osmose_Opacity", kOsmose, kOpacity, stepped from 0.0 to 1.0. That covers the full range of the parameter. It matches Hedera_Lush, which also runs 0.0 to 1.0 and also swaps filter designs in the loop. I add a short note on the row tying it to Lush's shelves. I also add "the filters on the lines' inputs" to the header comment so its list of covered loop elements stays complete.

If the new row fails, Osmose's input filters need the same state handling on redesign that the other loop filters already get. That fix belongs in the DSP, not in the test, and it still needs a look there. The test should pin down that a step to full opacity and back at either rate and block size stays within the 3 dB bound. I leave the limit and the measurement windows unchanged.